Several kinds of input behave badly today and nothing pins them down. A filter written by a template as a long OR or AND chain fails on SQLite, while absurdly deep brackets or NOTs can exhaust the stack. Case-insensitive and prefix locate should agree between a table view's SQL and a query's in-memory rule for non-ASCII text. Text cut to a field's size must never split a character. A NUL character should be refused in plain words. A postgresql: address must not be able to slip extra settings into the connection string. Every error message must keep any secret out.

The filter parser builds And and Or nodes two at a time. Each OR or AND folds the previous result into the left side of a new binary node, so a chain of 150 terms becomes a tree 150 levels deep. When that tree becomes SQL, every level adds a bracket, and SQLite's parser refuses somewhere around a hundred nested brackets. A template that picks many orders by number writes exactly this kind of chain, so ordinary use breaks. Recursion through brackets and NOT has no limit either, so a few thousand opening brackets run the parser's own stack down.

The fix on the engine side keeps every term of a chain side by side in one node, so a chain is one level deep however long it runs. A nesting counter that only brackets and NOT advance is capped at kMaxNesting, which is 24. I prefer this to raising SQLite's depth limit or rewriting the recursion as a loop. Chains are the common case and should cost nothing. Real nesting is rare, and a person writing a filter never comes near 24. The cap also protects the database's parser, not only ours.

The tests need to pin both sides of that limit. One pair of rows is 150 parenthesised ORs ending in two real matches, and 150 ANDs ending in IsActive. The in-memory and SQL paths must agree on these. Another row builds exactly 24 levels: an outer NOT and bracket, ten generated levels of a NOT and a bracket each, and the double-bracketed IsActive at the core. Each level carries chains around it, so depth and breadth are exercised together. On the refusal side there are 6000 brackets, 6000 NOTs, and a 25-deep mix of 12 NOTs and 13 brackets. The 25-deep row checks the message wording "nested more than 24 deep", so the number in the message is tied to the constant.

Locate needs the same agreement between a table view and a query. Case folding has to work in every alphabet, and a partial key has to count characters, not UTF-16 units, so a Fraktur capital outside the BMP counts once. The data rows cover accented Latin, Cyrillic, two names that fold alike (the first must win), case kept both whole and as a prefix, and the beyond-BMP prefix with and without case. Cutting a value to the field's size follows the same rule. Twenty characters ending in an astral character must keep the character whole, not half a surrogate pair.

NUL should be refused in setValue with a message that names NUL and the field, and in a raw exec through the connection with a message that names NUL. The exec message must not echo the INSERT, because PostgreSQL would include the statement in its own error. SQLite would silently cut the text at the NUL instead. The test then checks that the record count is still 6, so nothing was written. Migration drops NULs from source data instead, and its own test covers that path.

For addresses, fromUrl now refuses ';', single quotes, backslashes and control characters in any part. It also refuses a password anywhere and any scheme other than sqlite and postgresql, and it passes service= through. The tests cover each way a second setting could ride in: raw, percent-encoded, quoted, in the user or database name, or as a query setting. Each row asserts that the message never contains the secret. A positive check confirms that a service-only address still parses.